When an event reads the request URL or client address, a script that has already written to $_SERVER (REQUEST_URI, REMOTE_ADDR, HTTP_X_FORWARDED_FOR) changes what the event reports. Events should carry the request's own values as the server API gave them, not what the script wrote afterwards.

Right now vp_request_variable first checks whether PG(http_globals)[TRACK_VARS_SERVER] is already an array. If it is, it returns GetPhpSymbol(name). Only when that table hasn't been built does it go to sapi_module.getenv. So once the script touches $_SERVER, the table exists and holds whatever the script wrote, and the agent reports a forged URI or address. I'll drop that early branch so that, whenever the SAPI has a getenv and there is a server context, the value comes from the SAPI's own variables, still gated by vp_server_variables_ordered. Falling back to GetPhpSymbol stays for the built-in server and for reads outside a request, where no such reader exists. In those cases script edits can still show through, so the header comment needs rewording to describe the new order honestly.

The test should run php-cgi with a script that overwrites REQUEST_URI, REMOTE_ADDR and HTTP_X_FORWARDED_FOR. It should then assert that the report's url and ip match the environment values. Callers that rely on the old table-first behaviour probably need a look too.